Change Profile inside the host does not cover profile parts of the older form. These parts were made before the profile block was marked, and their put list lives in a separate library text item beside the part, named after the part with "_put" added. For a member of such a part, Change Profile should write the new outline into the part and bring the part onto the current template, and update the members, all in one undo step. The text item must be left untouched. If the host fails at any point, the part, its item and the members must stay exactly as they were, and the user should see a clear alert.

Today Change Profile works on parts that carry a marked profile block in their own 3D script. It saves the new put list over the part file and updates each member's profWide and profDeep in one undo step. If the host refuses a member, the members and the part file go back as they were. An older part has no marked block to replace, because its script calls out to the "_put" text item, so the path that rewrites the block has nothing to work on. Upgrade Object and the command-line Extract Profile are being taught the older form alongside this, and Change Profile needs the same treatment.

Two approaches are possible. I could edit the put list inside the text item, or I could rebuild the part from the current template with the new outline in its own 3D script. Rebuilding matches how Upgrade already handles profile parts. The CLI test also expects the changed older part's put block to equal the one New Profile writes for "Channel", and expects the item to be left alone. So the part takes the current template: its put block becomes the selected polygon's, and it gains the lunvik_version parameter. The item is never written, which is one fewer file to restore on failure, and other parts may still call it.

I'll pin this down with a fixture-based test class. It copies "Old Channel.gsm" and "Old Channel_put.gdl" into the library folder, touches the library and places one member. Its change() helper selects a 0.3 square together with the member, queues an anchor click at the origin and runs the menu. The first test checks five things: the exact put block with its CRLF line ends and the corners starting from (0.3, 0.3) and closing back on it; lunvik_version present on the part; the member's profWide at 0.3; and the item identical byte for byte and a single undo step.

The rollback test matters more. An older part means reading two files, so reads can fail in more places. For each of HostSaveLibraryPart, HostChangeElement, HostGetLibraryPartDetails and IOReadFile, I make the first call fail. Afterwards I check that the part text, the item text and the member's width are all unchanged, and that the last alert starts with the expected message. The save failure should say the profile could not be saved into its library part. The change failure should say the members could not all be updated. Both read failures should say the part of the selected member could not be read. The IOReadFile case probably covers the item read, so the code that reads the item has to report through that same read alert and not go on with an empty profile.

There are some edge cases to handle. Records are cleared before each case so alerts don't leak between them. The member is looked up again through model().find after each run, because an update may replace the element. Case order matters too: a failure that leaves a half-written part would break the cases after it, so this test also guards the restore path.

Beyond the code, the file's header comment needs a line saying the refusal guarantee holds for the older form too. The shared fixture under tests/fixtures/profiles/parts has to be in place for these tests, the Upgrade test and the CLI test. I'll probably also check that the change routine finds the item by the part's name plus "_put" through the same lookup Upgrade uses, rather than a second parser.